Two problems with downloading a feed body. First, a server that sends a byte every few hundred milliseconds never trips the stall rule, so one slow feed can hold a download open for as long as the server likes. There should be a bound on the whole transfer that callers can set, and a download that passes it should come back empty. Second, the body is held twice: once as received and again after line endings are converted to CR LF. The conversion should happen as the body arrives and give exactly the same result.

Today `AppendBody` appends each curl piece to `Transfer::body` and checks `maxBytes` against `body.size()`. The CR LF conversion probably runs over the finished body afterwards, through `JoinLinesWithCrLf`, which walks it line by line. For a large feed that means two full copies in memory. The only time rule after connecting is `stallTimeout`, which is measured from `lastProgress`. Any steady trickle keeps resetting that clock, so nothing ends a slow transfer. I plan to add a whole-transfer limit to `DownloadLimits` next to `stallTimeout`. Whether it is enforced by a curl option or in the progress callback still needs a look.

For memory, I want the conversion to run inside the write callback, appending straight into `lines`. I will also keep a separate `bodyBytes` count, because `lines` grows with the CR bytes and would make the size check wrong. To keep one definition of the conversion, `JoinLinesWithCrLf` should become a single append over the whole body followed by a closing step. That step adds a final CR LF only if the joined text does not already end in a line feed. This works because every line feed in the body turns into CR LF, so a joined text ending in `\n` means the body ended in one.

The risky part is where the pieces are cut. A cut can fall between a CR and its LF, on a bare line feed, at position 0, or at the very end. For example, "x\r" followed by "\n" has to match converting "x\r\n" in one go. I will test every cut point of a few small bodies against `JoinLinesWithCrLf`. For the time bound, the test server sends one byte every 300 ms for 40 bytes, about 12 s in total. The test sets the stall rule to 1 s and the whole-transfer bound to 2 s, expects an empty result, and then sets a release flag so the server finishes quickly.